Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line event-handler lambdas in the TVSTPluginBase constructor, and others break where the formatter would not. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The TVSTPluginBase constructor wires module events to member functions through lambdas that capture this. OnEditGetSize and OnGetChunkParameter are each written on a single line. OnVendorSpecific's long parameter list is not split, though the formatter would split it. The other sources have the same problem, so the likely cause is code written by hand and never run through the formatter. I also see the reverse: some lines are broken early where everything fits within the limit. Examples are the callback signatures and the switch cases in the host answer code.

Editing each spot by hand would fix what I happen to notice and would drift again. Instead, I run the formatter over the whole tree and accept its output as it is. The header it touches comes out with "void*ptr" and "VstPinProperties&properties", which look odd, and the formatter's pointer-alignment setting probably needs a look. None of this changes meaning. The lambdas keep the same captures, parameters and forwarded calls, and OnGetChunkParameter is still assigned last. A test should confirm that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.